Three end-to-end test fixtures each build the same main window over a database by hand. The certificates, declaration and past-declarations tests all repeat the Qt setup, the store connection, window construction, the silenced beep and the show check. They also repeat the teardown and the same header-filling block. The copies have already drifted: one also frees the store on teardown, and one leaves out the CUIT and the second panel. I want one shared place for this so the fixtures stay consistent and new window tests are short.

Today CertificatesThroughWindow, DeclarationThroughWindow and PastDeclarationsThroughWindow each derive from GenerationTest. Each one holds its own ScriptedDialogs, RetenStore and TF_Retenciones. Each calls ensureQtApplication, connects the store, builds the window with programFolder(), replaces beep with a no-op and asserts showActive. The declaration fixture has an open(databasePath) because some of its tests open other databases. The other two do the same work inline on path_. Each fixture also fills the header itself: legajo 140, month 3, year 2017, razón social, Panel1 disabled, B_Confirma enabled. The past-declarations copy skips e_Cuit and Panel2->show().

I'll add a base, WindowOnDatabase, that derives from GenerationTest. It will own dialogs, windowStore and window, and it will take over the declaration fixture's open(). Its teardown will reset the window, then the store, then call GenerationTest::TearDown. That is the fuller order that only one fixture follows today. Fixtures that always use path_ just call the base SetUp and then open(path_). I'm sharing open() rather than opening in the base SetUp because the declaration tests still need to pick the database. The header block becomes enterHeaderDirectly(), and each fixture keeps only its own grid rows. This matters because the certificate rows use a different CUIT from the declaration rows.

The point to watch is the past-declarations fixture. Its declare() now also sets the CUIT and shows Panel2. I need to check that its confirm path and the listings it compares still come out the same. The tests themselves should not change. Passing all three suites unchanged is what pins down the refactor. The includes switch to the new header, and the build list probably needs the new file added.